The host keeps its own copy of the window settings (label, title, sizes, background, icon) that duplicates the application's window configuration. The program has to translate one into the other by hand, and that translation loses detail: the configured start page is ignored in favour of a fixed file name, and the background's alpha is thrown away. On top of that, the automation session reports a hard-coded application version of 0.1.0 instead of the real one. The window should be built directly from the application's window configuration, and automation should report the actual version.

Right now `create_window` takes a `HostWindowSettings`, a struct owned by the host header that repeats most of `WindowConfig` with `std::string` fields and a packed `background_rgb` integer. `main` has a helper, `window_settings`, that copies field by field, packs red, green and blue into a `std::uint32_t` and drops alpha, and fills `icon_name` from `context.identifier`. The host unpacks the integer back into a `GdkRGBA` with alpha forced to 1.0. It loads `PAGE_ORIGIN` plus the constant `PAGE_FILE`, so `WindowConfig::start_page` has no effect. Two definitions of the same window can drift, and one of them already ignores a field.

I want the host to take `const WindowConfig&` directly and drop `HostWindowSettings`, the conversion helper and `PAGE_FILE`. I could keep the host struct and just fix the conversion, but that leaves two sources of defaults (the same 1180×760, 860×560 and background values sit in both) for no gain. `WindowConfig` and `Rgba` need to live in a header the host can include without pulling in the whole app context and its embedded table. So they move into their own header, and the host header includes that and no longer needs `<cstdint>`. The icon name has to become part of `WindowConfig`, because the host now reads `window.icon_name` instead of getting it from the helper.

Inside the host, the fields of `WindowConfig` are `std::string_view`, and GTK wants NUL-terminated strings. So for `gtk_widget_set_name`, `gtk_window_set_title` and `set_window_icon` I build a temporary `std::string` and pass its `c_str()`. Calling `.data()` on a view is not guaranteed to be terminated. The web view background is built from the four `Rgba` channels divided by 255, alpha included. `set_window_background` takes an `Rgba` and formats `#%02x%02x%02x` from red, green and blue. The GTK window's CSS stays opaque, which matches what it did before. The start page becomes `PAGE_ORIGIN + window.start_page`. Its default is "index.html", so the default load is unchanged. The default background of 11, 11, 13 with alpha 255 is the old `0x0b0b0d` opaque, so nothing changes visually by default.

For the automation session, I replace the literal `0, 1, 0` with `app_version_major`, `app_version_minor` and `app_version_patch` from `platform/base/version.hpp`, which I include in the host. The app context header no longer needs that include for `version`, since that field and `description` and `scheme` go away. I should check that nothing else read them.

Callers change too. `main` passes `context.window` straight through. The test harness program passes `WindowConfig{}` where it used to default-construct `HostWindowSettings`. One thing to check there is the icon: the old default `icon_name` was empty, and now it takes whatever `WindowConfig` defaults to, probably the app identifier. I should confirm that `set_window_icon` copes if that themed icon is not installed in the test environment. Any other users of `HostWindowSettings` or `PAGE_FILE` elsewhere in the project also need a look.

A test should pin down four things. The URI the view loads must be `wendaro://app/` followed by the configured start page, and it should be checked with a non-default page so the old constant would fail it. The application info reported to the automation session must match the version components from the version header. The window title and minimum size must come from the config. The default background should still come out as #0b0b0d in the window CSS.